When the host dies mid-run (kill -9, a crash), it leaves half-written downloads and re-pack working folders full of unpacked archive files in the data and site folders. Nothing ever cleans them up, and the site could serve them. The next start should remove what dead runs left behind without touching work that another live host is still doing. Separately, when a port is already taken, the startup error should say how to pick a free one.

Today, startup in main runs EnsureSiteTree and EnsureArchiveSettings and then goes on. A download's temporary file (".ostrel-part-XXXXXX") and a re-pack's "run-XXXXXX" folder are only removed by the process that made them, so a killed host leaves them behind for good. The "run-" folder is not even hidden. I want all such working names to come from one shared template that includes the creating pid. That way startup can tell a dead run's leftovers from a live one's. A blind sweep by prefix would delete the files of a second host still running. Right after the archive settings I call fs::RemoveDeadWork on config.data_dir. I also call it on config.site_root, but only when site_root does not already start with data_dir plus "/", so a nested tree is not walked twice. I print a count only when something was removed. PartialFile and RedoZipFile::MakeWorkFolder both switch to WorkNameTemplate.

The same pass improves the bind failures. server.Start's error now asks whether another ostrel-host is running and points to --listen ADDR:PORT or [Host] Listen in config.config_path. DemoSite::Start now takes the config path so its own message can name [Demo] Listen. A process test should plant dead-pid part and work entries plus a live-pid one, then check that the dead ones are gone, the live one stays, and neither is served (404).